The fake camera node's YUV output does not match what a real device of the kind it imitates produces. The device reports the JPEG colour space for every format, and libv4lconvert decodes its YUV frames as full-range BT.601. Our fake encodes studio range and reports SMPTE 170M for non-JPEG formats, so decoded test patterns come out with shifted colours. The fake should behave like the real device for all formats.

Right now `rgbToYuv` encodes BT.601 with studio-range scaling: luma starts at 16 and the chroma coefficients use 112-based scales. `kwFakeCameraNode` reports `V4L2_COLORSPACE_SMPTE170M` for every format except MJPEG and JPEG, which get `V4L2_COLORSPACE_JPEG`. That is consistent with itself, but it is not what the device we model does. That device reports the JPEG colour space no matter the pixel format, and libv4lconvert treats its YUV as full range. When a consumer decodes our frames the way it decodes the real device's frames, black lifts to 16 and saturated colours lose their extremes. I could make the decoder respect the reported colour space instead. But the fake exists to reproduce the device's behaviour, so I move the fake to full-range JPEG coefficients: Y = 0.299R + 0.587G + 0.114B, with chroma centred on 128 and ±0.5 at the extremes. I also always report `V4L2_COLORSPACE_JPEG`, which removes the per-format branch.

`clampByte` still rounds and clamps the results, so pure white gives Y of 255 and the chroma stays inside 0..255. The comment above `rgbToYuv` needs to explain why we use full range. Any expectations elsewhere that hard-code studio-range values or SMPTE170M for YUYV and similar formats probably need updating. Tests should pin down that `pix.colorspace` is `V4L2_COLORSPACE_JPEG` for YUV formats as well as MJPEG. They should also check that black and white pattern pixels encode to Y values of 0 and 255, and that a YUV frame decoded with full-range maths matches `patternRgb` within rounding.